The audit's CSV output today offers only the taps-by-kind table, plus the top-ups by hour through `--format csv --topups`. The anomalies (kind, file, line, detail) and the taps and revenue per reader per hour show up in the text and JSON reports, but a script that wants them as CSV has nothing to read. Please add `--anomalies` and `--hours` alongside `--topups`. With `--format csv`, each should print just its table, so spreadsheets and scripts can take each table on its own. The usage text should say how these fit together.

Right now `auditOptions` knows exactly one CSV table flag, `--topups`. It remembers the flag in `table`, and if a different table flag was already given it fails with "ask for different tables". The chosen table rides in `format` as "csv:topups". `auditCommand` then dispatches on `format`: "csv" goes to `writeReportCsv`, "csv:topups" goes to `writeTopUpsCsv`, and anything else falls into the else branch. The anomalies and hourly figures exist in the report, but CSV has no table for them. The cause is just that nobody has added one yet.

The least disruptive way is to extend the existing "csv:TABLE" scheme, not invent new formats. It might seem simpler to accept `--format csv-anomalies`, but that would split how tables are chosen. Instead I accept `--anomalies` and `--hours` in the same condition as `--topups`. The existing check that two different table flags conflict then covers every pairing. The same flag given twice is probably accepted, since `table != given` only rejects a different one. In `auditCommand` I add "csv:anomalies" to `writeAnomaliesCsv` and "csv:hours" to `writeHoursCsv`. The writers themselves live with the other report writers. The anomalies table has a "kind,file,line,detail" header and quotes fields via `csvField`. The hours table has "reader,hour,taps,revenue" and gives 24 rows per reader, then the network's.

The code that turns a table flag into "csv:" plus its name lives in the rest of `auditOptions`, and that still needs a look. It probably strips the dashes, and it has to reject a table flag without `--format csv`. Both new flags must go through that same path. The help text changes too. The audit line splits into two usage lines, one for the plain formats with `--sqlite` and one for `--format csv --anomalies|--hours|--topups`. The paragraph now says that with csv, these flags print the anomalies, the taps by hour or the top-ups by hour instead. I also update the comment above `auditOptions`.

Tests should pin down several things. Each new flag with `--format csv` prints exactly its header and rows. A pair like `--anomalies --hours` is refused with the different-tables message. A table flag with json or text is refused. Anomaly details that contain commas or quotes come out quoted. The hours table's network rows add up to what the logs charge.